The set-top-box simulator always keeps exactly the configure record it receives. Its self-test therefore always reads back a perfect match, so the read-back verdicts for a mismatch can never be rehearsed against it. These verdicts are a wrong MAC address, a serial number cut short, and one ordinary field changed. I want a way, from the command line as a `--store-fault` option and from the options in tests, to make the simulated box keep a slightly different record. The record it received should still be reported unchanged.

Today the simulator stores the received configure record in lastRecord_. The self-test image is probably built from that same record, so whatever the station sends comes straight back and CompareReadBack can only report no differences. To exercise the other verdicts I need the box to hold two things. One is the record it actually received, which LastConfigureRecord must keep returning because tests check what the station sent. The other is the record it "kept", which the self-test returns. So I add keptWire_ next to lastRecord_ rather than corrupting lastRecord_ itself. A SimStoreFault enum lives in SimulatorOptions as storeFault, defaulting to None. Its cases are OtherMac, CutSerial and OtherField. I choose one representative alteration per verdict class: change the MAC's last digit, cut ProductID at 16 characters, and bump Volume by one.

In the implementation a Misstore helper alters a host-order copy. An empty MAC gets a fixed address written into it so that it still differs. The last-digit flip toggles between 'F' and 'E' so it always changes. Name parsing follows the existing FaultOfName, so I share one lookup table template between the two and add StoreFaultOfName for the names mac, serial and field. The CLI needs a `--store-fault` option and a usage error for an unknown kind. The log line should note how the record was kept. A test should configure a family-4 box under each fault. It should confirm that LastConfigureRecord still equals what was sent, and that the self-test image differs in exactly the expected field name, with none for None.